The code and tests still call factory sounds "presets" and saved sounds "patch files". Everywhere else the product says "sound". The names should match that vocabulary, so readers of the processor, the render tool, the benchmark and the tests meet one term for one thing.

This test file includes Presets.h. Its last test, which checks that any parameter change raises soundModified and that a factory load lowers it, calls loadFactoryPreset(48, false). The header and the processor method are being renamed project-wide: the factory list becomes factorySounds with factorySoundCount and factorySoundControls, and the processor offers loadFactorySound plus saveSoundFile and loadSoundFile. So this file has to follow or it won't compile. Keeping the old names as aliases would leave two words for one thing, which is what I'm removing, so I'll rename outright.

Nothing here changes behaviour. The call keeps the same index, 48, and the same false argument, and the test still pins that a factory load clears soundModified. Every other caller has to move in step: the realtime tests, the editor tests, the render and benchmark code, and any remaining use of presets or presetCount. Probably also the header's own name and wherever it is listed in the build files.